The bit reader's Huffman decode falls back to its own bit-at-a-time loop whenever a code is longer than the fast table covers. The row walker already decodes canonical codes from a 16-bit look, with its own private copy of the same logic. Long codes should be decoded one way, shared by both callers, so the two cannot drift apart.

Today BitReader::Decode tries the fast table first. On a miss it walks lengths 1 to 16, reading one bit at a time and checking pos_ against bitCount at each step. It returns the symbol when code minus firstCode[l] falls under count[l]. The row walker has DecodeCanonical, which does the same canonical test on a 64-bit word with the code at the top bits. That second copy is the duplication I want gone. I'll move it next to JpegScanLayout as DecodeCanonicalCode and have both the walker and the reader call it.

In the reader I load 16 bits with ReadBits, shift them into the top of a uint64_t, and decode. The zero bytes after the data make reading past the end harmless. The per-bit bounds check is lost, so I refuse the result when the symbol is negative or the length exceeds bitCount minus pos_. Only then do I advance pos_. A test should cover a long code that ends exactly at the last bit, which must be accepted. It should also cover one that reaches past it, which must return -1, and the walker's results must not change.